The fuzz harness for decimal text conversion no longer builds. The number-text functions it calls are being renamed to lower camel case, to match the naming used elsewhere in the codebase. The harness should call them under their new names, and its checks on accepting, reading and reading back should stay the same.

The fuzz entry point builds a separator string from the fuzzed byte. It calls DecimalTextToFloat and compares the result, including whether the text is accepted and the sign bit of zero, against its own reference parser. It then formats the value with GeneralNumberText and reads that text back, expecting a result within a relative 1e-14. The header now declares decimalTextToFloat, generalNumberText, roundHalfEven and roundHalfEvenToInt32. The old names no longer exist, so this harness fails to compile. The right fix is to update the call sites. Keeping aliases for the old names would bring back the inconsistency the rename is meant to remove.

decimalTextToFloat now takes a QStringView rather than a const QString&. Passing text still works through implicit conversion, and so does passing the QString that generalNumberText returns, so nothing else in the harness needs to change. The checks stay exactly as they are. Other callers of these functions, such as the tests, already use the new names.